Saving a file today is all-or-nothing only when the whole content is already held in memory. A large archive, such as a zip made of many entries, should also replace the old file only once it is complete. A stop or a failure partway through should leave the old file untouched and no stray temporary file, without first building the whole archive in memory.

Right now the atomic save lives in an internal writeAtomically(path, bytes). It resolves links and refuses a target that is not a regular file (EISDIR) or that has no write bits (EACCES). It then sweeps stale temporaries, creates a locked temporary, and does fchmod, writeAll and fsync in a single pass before renaming. Because the bytes have to arrive in one piece, a streamed zip has nowhere to send its output. I want to split that sequence across a class: the constructor does the checks and opens the temporary, write() appends, commit() does fsync, the injected failure, and rename, and the destructor discards. A callback-based variant is the other option, but a writer object plugs straight into a sink lambda such as the one StreamZip takes. WriteFileAtomically can then be reimplemented on top of it.

Errors must stick. The first failing step sets m_err. write() returns false from then on, and commit() reports that same errno. A second commit() or a write after a commit gets EBADF. The test should cover four cases. A writer dropped after a partial write leaves "old" in place and no hidden leftovers. Pieces are invisible until commit, then read "new". A second commit gives EBADF. A chmod 0444 target refuses at the first write and reports EACCES. The formats layer also needs a CommitFile wrapper that reuses the "could not be saved" message.